Lines in the activity log are written with nlohmann's own dump using error_handler replace, so their escaping and key order can differ from the JSON the rest of the app writes. The log's lines should come out in the same text form as the project's other JSON output, with keys in byte order. The descriptor handling in the same function should also be tidied so the log file is always closed.

append_activity builds an nlohmann::json object with the event, the file (through lossy_utf8) and any extra keys, then dumps it compact with error_handler_t::replace. That leaves escaping to nlohmann, which may not match the project's json_text rules: control characters as \b \t \n \f \r and the others as \u00xx in lower-case hex, '/' and U+007F left as they are, and invalid UTF-8 as U+FFFD. I will use the json_write header's new json_text_sorted, which writes a plain nlohmann::json compactly with object keys in byte order, so log lines match the crash report's event and the other writers. The newline still goes on afterwards, and the line is still sent with one write_all on an O_APPEND descriptor, so lines stay whole.

I am also replacing the raw int fd and manual ::close with UniqueFd, as other files are doing. The early return on a failed open stays the same. A test should check that a logged line's keys are in byte order and that a control character in an extra value is escaped as \u00xx. It should also check that invalid bytes in the filename come out as U+FFFD.